Every exported function and class in the core Windows-compatibility layer is marked with the generic KTN_API. That gives no way to tell which library owns a symbol, and it blurs core exports with what a host module exports for lookup by name. The core library's public interface should carry a marker of its own, with behaviour unchanged.

Today the trace header and its siblings (threads, handles, waitables, file mappings, modules) mark their declarations with KTN_API. Types.h defines KTN_API as plain default visibility, and AFX_EXT_CLASS is defined in terms of it. So every library's interface uses the same macro as the one a host application uses to export acrxEntryPoint. I want each library to have its own macro (KTN_CORE_API for this one, KTN_UI_API and so on for others) so ownership is visible at each declaration. That also leaves one place per library to change should its export rules ever differ. In this header, SocketPath, ViewerPresent, Send, Listen, Receive, StopListening and SetCaptureHook switch to KTN_CORE_API, and the header includes CoreApi.h directly rather than relying on Types.h to pull it in.

KTN_API stays in Types.h for real entry-point exports. AFX_EXT_CLASS gets the visibility attribute spelled out, so extension classes no longer depend on the generic macro. Types.h itself includes CoreApi.h, because GetLastError and SetLastError also become core exports. I still need to check what CoreApi.h expands to and make sure no header needs the macro before it is included. Nothing should change at runtime. The useful test is a build plus a symbol check: the trace functions must still be exported by the core library, and a consumer must still link against them.